The platform layer passes raw integer file descriptors everywhere, and each call reports failure its own way: -1 from opens, 0 from close, a count or -1 from read and write, an int from changing directory, a bool plus an out-parameter from listing a directory. Callers must remember to close every descriptor on every path, and it is easy to leak one or misread a result. Rewriting a page exists as two near-identical calls, and each platform invents the names of the files it makes beside a page on its own. I want open files that cannot outlive their owner, one clear way to report success, and one consistent naming of the side files.

Today `PosixPlatform` overrides an interface built on `int fd`. `open_for_reading`, `open_for_rewriting`, `open_for_rewriting_if`, `create_replacement`, `create_recovery` and `open_private` all return an int. `read` returns an `int64_t` with -1 for failure, `write` returns a count, `close_file` returns 0 on success, and `change_directory` returns an int. The caller in the destination code shows the cost: `write_synced` has to call `close_file` and compare with 0 itself, and every early return in the callers is a possible leak.

I'll move the POSIX header to an owning handle type. Every open returns a handle, every file operation takes the handle by reference, and results become bool or `std::optional`. `read` yields an optional count, `list_directory` yields an optional vector, and `change_directory`, `write` and `sync` (renamed from `sync_file`) yield bool. The conditional rewrite folds into `open_for_rewriting` with a nullable `FileIdentity` pointer, since the two differ only in the identity check. I could have kept two entry points, but one call with a null meaning "no condition" keeps each platform's open logic in one place. `create_replacement` and `create_recovery` take a new-name argument, so the name pattern is chosen once and not per platform. The memory test platform drops its own `leftover_name` for the same reason.

`close_file(int)` stays, but it becomes a private override returning bool. That is probably how the handle reaches back into the platform to close itself, so callers can no longer close a raw number directly. I'll need to check that the base class declares it so the handle can reach it. `pause` moves beside the signal calls. The sources, the Windows side if there is one, and every caller of the old names all have to follow.

Tests should check three things. A failed conditional open must leave the file untouched. An unconditional open of a read-only file must fail. A handle must be closed exactly once even when a write fails. The memory platform still counts `open_for_rewriting` and `open_for_rewriting_if` as separate ops, so fault injection can hit each one. It should also check that `locked_paths` reports the locks the program still holds.